Some tests check the same behaviour as other tests. In the GPX round-trip test, the names given to waypoints that have no name of their own are also checked elsewhere. Each behaviour should be checked in one place only, so a deliberate change means updating one test and a failure points to one cause.

WaypointsOfOtherProgramsTakeDescOrCmtEleAndTheNearestIcon reads a w.gpx written by another program. It asserts the four names {"WPT004", "D", "only", "A"}, following the rule "the cmt, else the desc, else WPT and the number, as GPSBabel names them". That rule is about matching GPSBabel. It probably belongs in, and is likely already covered by, the test that compares our naming with GPSBabel's output directly. Keeping the check here as well means two places to edit when the naming changes. I will drop the names check and leave a short comment saying where it lives. The note and icon checks on pins.at(3) and pins.at(2) stay, because they are specific to this test.

Before removing it, I need to check that the peer test covers all three cases: a waypoint with a cmt, one with only a desc, and one with neither, which gets the WPT-plus-number name. I also need to check whether namesOf is still used anywhere. If this was its last caller, it may become an unused helper and trigger a warning.